When the system voice cannot speak an affirmation, the player does not always say so to its listeners. If Flite produces no sound, or no sound output can be made, only a log line is written or nothing happens at all, and no failed state is announced. The UI then waits on a voice that never speaks. Every such failure should be reported as a failed state, with a single warning that gives its reason.

Today, in playAffirmation, when Flite returns no speech the code only logs a warning and returns, so stateChanged never fires. In playFlite, if makeSoundOutput gives nothing back, the function returns without a word. In both cases the listener stays in whatever state it was in before. follow also decides whether to warn by checking for a non-empty failure string, not by looking at the state. So a failed state with an empty reason goes unlogged, and a message passed along with a playing state could be logged as a failure. followFlite passes the failure string along even for playing.

I'll route both early exits through follow with VoiceState::failed and a short reason, so logging and signalling happen in one place. follow will warn exactly when the state is failed and substitute "no reason given" when the string is empty. followFlite will pass an empty reason for speaking, since a playing output has nothing to report. I prefer this over adding emits at each return, because it keeps the warning format in one spot. A test should check three things. A Flite result with no speech emits failed once. A missing sound output emits failed. A playing output emits speaking and writes no warning. The stale-request guard (self gone or fliteTexts_ changed) should still return silently.